Two problems with control fades. First, changing a control's caption while a fade is running does not reliably show the new caption: the running fade can still land its final copy or blend its old picture over the freshly redrawn control, so the new text is lost or flickers away. A caption change that repaints should end any running fades first and leave the new picture standing; one that asks for no repaint should only store the text and leave the fade alone. Second, a fade on a control that was hidden and has no surface should finish at once and release its snapshot, rather than being stuck.

The caption setter takes the text and a repaint flag and, when repainting, asks for a full redraw. A fade already running keeps its own timer and records: each record holds a snapshot, an alpha, and a finished mark, and the tick steps each record and copies the fade's final picture into the kept surface when it ends. So if the caption redraws while a fade is still live, the next ticks probably blend the old snapshot over the new picture, and the fade's last copy overwrites it. In the test terms, the control class paints red, the fades were started from blue and green snapshots, and what should survive the caption change is red across both fade regions.

The fix I want is ordering: when Caption is asked to repaint, end all running fades, which stops the animation timer, clears the records and frees their snapshots, and only then perform the single full redraw. I prefer ending them over letting them run and restarting from the new picture, because the caption change defines a new look; blending toward a stale target is wrong either way. When repaint is 0 nothing is drawn, so there is nothing for a fade to spoil; the caption is just stored, the timer keeps going, the record stays unfinished, and no redraw is queued. Cutting the fade there would be a surprising side effect of a quiet setter.

The second case is a step that cannot work. After Visible(0) and Refresh, the control's record has no surface to blend into. Rather than failing every tick forever while holding a snapshot, StepAnimation should treat the failure as the end: mark the record finished, set alpha to 255, release the snapshot, and return 0. A finished record must not be stepped again, and the following tick should notice nothing is left running, kill the timer and empty the list. How the step currently reports a missing surface still needs a look, so I find the path where it gives up and finish the record there.

Tests should pin: after a repainting caption change, GetCaption returns the new text, AnimationTimer is 0, Animations is empty, redraws is exactly one Full, and both fade regions read red. After a quiet change, the timer is nonzero, one unfinished record remains, and no redraw happened. For the hidden control: StepAnimation returns 0, the record is finished with alpha 255 and no snapshot, the live surface count drops by one, a second step also returns 0, and one Tick clears the timer and the records.